The about-window tests are over-specified. Besides checking behaviour (fixed size, window flags, link styling, hover and leave handling), they pin the form's incidental details: object and window names, the author line's exact wording, and every label's parent, pixel geometry, font family, point size, boldness, alignment and colour, plus the frame rectangle. Any cosmetic touch to the dialog fails the suite without a real regression. The suite should keep guarding what users notice and what the code decides, and stop restating the layout. The serial-command test suite has a similar redundancy and should be tightened the same way.

Right now `designState` checks the window's object name ("hakkinda"), its title, its size and that minimum equals maximum, the window flags, the heading text on Label3, the author text on Label8, and the link styling of Label9 and Label10. Next to it, the data-driven `controls` test goes through five labels and the icon. For each one it compares the parent widget's name and the exact `QRect`, for the labels also the Tahoma family, the point size, boldness, horizontal centring, the foreground colour where one is fixed, and that no background is filled. It also checks the Frame1 rectangle again on every row. All of that is a copy of the form definition written as assertions, so it tells me nothing about behaviour.

The trouble is that these checks break whenever someone nudges a label by a pixel, renames an internal object or rewords the author line, and none of those is a defect. I'll drop `controls_data` and `controls` completely and take the object-name, window-title and Label8 assertions out of `designState`. The checks I keep are the ones tied to real behaviour: the fixed 252×133 size with min equal to max, the flags that depend on `keepOnTop`, the heading text, and the link labels starting in the button-text colour, not underlined, with a pointing-hand cursor. The hover tests and `leaveOrder` stay as they are. I could loosen the geometry checks to tolerances, but that still ties the suite to layout, and it would keep a per-control table that nobody reads when it fails.

After this, the `foreground` helper may have no callers left, and possibly some includes such as the one for `QRect` too. That needs a look so the file builds cleanly without unused-function warnings. `AboutWindow::author()` may also lose its last test caller. That's fine as long as production code still uses it, which I should confirm before touching anything else.

The serial-command suite has the same kind of redundancy. `portReleasedAfterwards` writes its own ini file and runs two hand-picked commands, one accepted and one rejected, to check that the port can be reopened afterwards. It's cleaner to put that check inside `command()` itself. After each run, and before any data on the wire is inspected, it opens a `QSerialPort` on the slave path read-write and closes it again. That way the release guarantee (Qt's lock file gone) covers every data row, both success and error outcomes, not just two cases. Then the separate slot and its declaration go away.

For tests, what has to stay pinned is window size and fixedness, flags per `keepOnTop`, the heading text, link appearance and cursor, and the hover/leave behaviour on the about side. On the command side it is that the port can always be reopened after the program exits, whatever the command row. The moved check has to come before the `mask < 0` branch so rejected commands are covered too.